When the operator answers Yes to "save changes?" on shutdown or restart and the save fails, the program still exits or restarts, and the unsaved edits are lost. A failed save the operator asked for should cancel the shutdown or restart, so that nothing is lost.

Today `SaveAndConfirmShutdown` and `RestartExecute` both call `document_->SaveQuestion()` and ignore what it returns. So even when the operator chose to save and the write failed (the error has already been shown), shutdown moves on to the in-use check and restart releases the lock and ends the message loop. `SaveQuestion` now reports a `SaveFailed` outcome when Yes was answered but the document is still unsaved. Its contract is that the caller must stop and change nothing. I honour that in both places. In `SaveAndConfirmShutdown` I return false before the OPC in-use prompt. In `RestartExecute` I return before `lock_.Release()` and `EndMessageLoop()`, so the lock and the running instance stay intact.

I only act on `SaveFailed`. NotAsked, Saved and Declined keep today's flow, because declining means the operator accepted losing the edits. `WMQueryEndSession` probably goes through `SaveAndConfirmShutdown` and so inherits this, but I still need to check that. Tests should check that a failed save leaves the lock held and the loop running after restart, and that shutdown returns false without asking the in-use question.